When a paused or finished flight is looked back at a past moment, the coloured track is drawn against the colour scale of the whole flight. The legend and colours then differ from what the picture showed when that point was the newest: early stretches look washed out because later extremes stretched the scale. The colour scale for a moment looked back at should be the one the flight had then, worked out from the extremes of the points up to that moment alone. For height, energy, wind and airspeed colouring this should match the scale that was live at that point.

Today `colour_scale(tr, by)` reads the running extremes in `tr.values`: the height range `z_lo`/`z_hi`, `rate_abs`, `wind_abs`, and `v_lo`/`v_hi` with `any_v`. It turns them into a rounded `ColourScale`. When no values have been kept yet (`tv.n == 0`), the height case falls back to the points' own heights for `k` from 1 while `k <= tr.n`. Those extremes only grow as the flight goes on. Nothing records what they were at an earlier tick, so a frame rebuilt for an earlier tick can only get the final scale.

I could store a copy of the extremes for every tick, but that costs memory for a scale that rarely changes. The track already keeps per-point `z`, and in `tr.values` the per-point `rate`, `wind` and `airspeed`. So I can rebuild the extremes for points 1 .. upto on demand. To keep the rounding and the per-colour rules in one place, I will move the body of the current function into a file-local helper. The helper takes the `TrackValues` to read and the point count for the height fallback. The existing `colour_scale` then passes `tr.values` and `tr.n`, which leaves its results unchanged. A new overload taking `upto` builds a fresh `TrackValues` and calls the same helper.

The details matter at the edges. If `upto >= tr.n`, or the colouring is plain, the past scale is the present one, so I delegate. The rebuilt count `n` is `min(all.n, upto)`, because values may have been kept for fewer points than exist. Each value loop stops at that count and at the array's size minus one, since index 0 is unused. Height extremes come from `tr.z` up to `upto`, bounded by `z.size() - 1`, and are only filled when some values were kept. Otherwise the helper's fallback scans heights up to `upto`, not `tr.n`. Non-finite rate, wind and airspeed samples are skipped. Energy and wind take the largest absolute value. Airspeed needs the `any_v` flag, so its first finite value seeds both `v_lo` and `v_hi`.

The header needs the declaration for the overload. The session's look-back frame code should pass the tick it shows as `upto`. That code, and whatever draws the legend, still need a look to confirm they call the new overload.

A test should build a track whose later points exceed the earlier extremes in height and in each value. With `upto` at an early point, the scale should come out narrower, and with `upto` at or beyond `tr.n` it should equal the one-argument result. It should also check that plain stays plain, that NaN samples do not widen the scale, and that with no values kept the height scale uses only the first `upto` heights.